Key set folders are created with whatever permissions the process default gives, even though they hold key material. They should be readable by their owner only, and any folder that already exists should keep its current permissions. A second problem: the key set name is worked out from the public key file name in two different ways. Choosing a key pair from files cuts the name at the first dot. Using an existing key pair drops the last five characters. A name containing a dot can therefore point to different folders depending on the path taken. Both paths should agree, and names for newly generated key sets should be checked as new names.

In FinishKeySet I call fs::create_directories with an error_code and treat only a set error as failure. That leaves every new folder with default permissions, and it never confirms that a folder exists at that path afterwards. The header now declares CreateKeyFolder: each folder it makes gets 0700, existing folders are left alone, and it returns false when the path is no folder afterwards. So I use its result where ec was checked before. The result is nodiscard, so it has to feed into the FolderFailed condition together with OpenFolder and WritePersonalInfo. The call to SetKeyPair stays where it is.

The name problem comes from two hand-written derivations. SelectKeyPairFromFiles takes publicName up to the first '.'. UseExistingKeyPair strips the last five characters, clamped by std::min so that a short name becomes empty rather than being kept whole. For a name like "a.b" plus a five-character suffix, the first gives "a" and the second gives "a.b", so KeyFolderPath resolves to different folders. I replace both with one helper, KeySetNameOfPublicKeyFile. Which rule it follows and how it handles names without the expected suffix still needs a look, but both call sites will now agree. In CGenKeyFlow::Run I switch from CheckKeySetName to CheckNewKeySetName. I still need to confirm which extra cases it rejects, and that the switch still covers every KeySetNameCheck value it can return.

Tests should check that a freshly created key folder, and any missing parent folders, end up 0700. A pre-existing folder should keep its mode, and a plain file at the path should give FolderFailed. A dotted public key name should yield the same key set name and folder through both the select-from-files path and the use-existing path.